Very short text lines, such as a price like "¥0" or a two-character place name like "杨村", come back empty or as the wrong character (for example "苔" instead of "¥0"). The recogniser handles them badly at the narrow input width they are sent to now. Short lines should be read as reliably as longer ones, and the cost for longer lines should stay the same. The recogniser should also be loaded once and used for every input width. Today the code rewrites and re-imports the model for each width, which is a fragile way to get the same result.

Right now `fitCrop` scales a line crop to the recogniser's height. The scaled width is clamped between 1 and the widest entry of `inputWidths`, and the crop goes to the first width in the list that is at least that wide. The width ladder starts at 96, so a one- or two-character line lands in a 96-wide input. That is where the recogniser returns nothing or confuses characters. The engine comment notes that the recogniser was trained on lines padded to 320, so a line padded only to 96 is far from what it learned on. The fix belongs in how the input width is chosen, not in how the crop is scaled.

I'll give `fitCrop` an extra `shortLineInput` argument. A line counts as short when its scaled width is at most one and a half times the input height, tested exactly as `2 * width <= 3 * inputHeight`. With a height of 48, that means widths up to 72. For a short line, the width used to pick the input is `std::clamp(shortLineInput, width, widest)`. The clamp is well formed because `width` has already been clamped to at most `widest`. A value of `shortLineInput` beyond the ladder therefore falls back to the widest input, and a value below the line's own width falls back to that width. Other lines keep choosing as they do now. `scaledWidth` remains the plain scaled width, so the crop keeps its aspect and only gains more right padding. `find_if` always finds a match, because `holding` never exceeds `widest`.

I considered dropping 96 and the other small widths from the ladder instead. That would make every medium line pay for a wider input. Tying the floor to shortness targets only the failing case.

The per-width model handling goes away as well. `withInputWidth` walks the protobuf path graph.input[0].type.tensor_type.shape.dim[3].dim_value using `withVarint` and `readVarint`, and rewrites the varint and every enclosing length. `Models` keeps the file bytes from `fileContents` and a `std::map` of imported nets keyed by width. As I understand the engine, one imported net can run at any width, and changing the width only costs it a new set of buffers. So `Models::recognizer` becomes a single `cv::dnn::Net`, imported with `readNetFromONNX` next to the detector inside the same try block, and reset in the catch block and in `release`. The protobuf helpers, `FieldStep`, `withInputWidth`, its declaration and header comment, the `<cstdint>` and `<string_view>` includes in the header, and `<map>` in the engine can all be removed. The separate "cannot read the model file" error path also goes, because import failures now come through the `cv::Exception` branch.

Still to check: the code that runs a line must feed its blob to the single net instead of looking one up in the map. Every caller of `fitCrop` must pass the new argument. The remaining includes in this file, such as `<optional>`, `<cstdint>` and `<string_view>`, need a look to see whether anything else still uses them. The ladder order matters more now, because grouping lines by input width limits how often the buffers are rebuilt.

Tests that exercise `withInputWidth` have to be deleted. For `fitCrop`, with height 48 and the current ladder, tests should pin these cases:
- A tiny crop gets input 320 while its `scaledWidth` stays small.
- A crop scaling to exactly 72 counts as short and one scaling to 73 does not, and the latter keeps the narrowest holding width.
- A `shortLineInput` larger than the widest input yields the widest.
- A `shortLineInput` smaller than the line's width changes nothing.
- Long and over-wide crops behave exactly as before.